When the script library "sqlscript.dll" fails to load, the error only says it cannot be loaded. The user gets no hint why, such as a missing dependency or the wrong platform. The message should carry the system's reason so the failure can be diagnosed.

In RunScript the library is loaded through os::Sys().LoadSharedLibrary(kScriptLibraryFile), and a null result throws EScriptError with a fixed Russian text. Whatever the loader knew about the failure is dropped, so "cannot load" is all anyone sees. The os::Library value apparently keeps that reason, readable through lib.Why(). The same gap is being closed for the Firebird client library, where the message goes through os::WithCause with lib_.Why(). I follow that pattern here rather than formatting the cause by hand. That keeps the wording of the existing text intact and lets WithCause decide how the cause is appended.

Only the load failure changes. The "Connect" lookup error stays as it is, since a missing symbol has no system reason to add. A test should make the load fail and check two things: the thrown EScriptError still begins with the original text, and it now includes the reason reported by the loader.